The log window and the schedule panel appear wherever the window system drops them. They are not tied to the main window. When the main window sits near a screen edge, part of either secondary window can land off-screen. Neither one closes when you press Escape, which most small helper windows do. They should open over the main window and lie fully inside the visible screen area, even when the main window is half off the edge. Escape should close them. Without this, a person can lose sight of a window or have to drag it back.

Right now the showLog action calls logWindow_->showLog(logger_) directly. The schedule action connects straight to ScheduleWrapper::showPanel. So nothing decides where either window appears, and nothing binds Escape to either one. The position is left to the window manager, which has no idea where the main window is. With the main window pushed past the right edge of the screen, a window centred on it can spill off-screen.

I'll route both through the shared helpers declared in the SecondaryWindows header, placeOver and closeOnEscape. Both windows need the same behaviour, so I don't want to repeat geometry code inside LogWindow and SchedulePanel. I call closeOnEscape once for each window during wiring. Placement happens only when the window is not already visible. If the user moved an open window, triggering the action again should just raise it, not snap it back. For that reason the schedule connection becomes a lambda instead of a direct slot connection. It reaches the widget through scheduler_->panel(), which probably has to be exposed on ScheduleWrapper if it isn't already. The schedule panel header has to be included too. I still need to confirm that placeOver clamps against the available geometry of the main window's screen, using the frame geometry so the title bar counts.

The test should move the main window so half of it sits past the screen's right edge. It then triggers each action and asserts three things: the window is visible, the screen's available geometry contains its frameGeometry, and an Escape key click hides it. The test should cover both the log and the schedule, checked one after the other.